In the vendor-library driver test, a single case that never sets a write timeout before writing ends the whole test on the spot. The cases after it are never checked, so one bad case hides the others. Every case should still be checked and report its own failures, while a missing timeout still fails the test.

TheVendorLibraryDriverKeepsTheHeadersPromises loops over cases, each tagged with c.what. For each case it looks in the recorded calls for an "FT_SetTimeouts" line and captures the write timeout. Right now an ASSERT_TRUE guards that search. When one case fails to match, the assertion returns from the test body, not just from the iteration. The later checks for that case, including the close-time ones, never run, and neither does any case after it. The report then shows only the first offender, which is misleading when several drivers break the same promise.

I'll keep the search result in a bool and report it with EXPECT_TRUE, printing c.what and the calls as before. The match-dependent checks go inside an if on that bool, so their behaviour is unchanged. The guard is still needed. Without a match, deadline.position(0) is not meaningful, and std::stol on an empty capture would throw, which gives a confusing error instead of a clear failure. A case with no timeout should now fail once, then carry on to its close-time checks and to the next case.